Binding parameters by name is not complete. With SetBindByName on, a call such as BindIntegerByName("A", …) should reach the first marker with that name, whatever the case of its letters. The typed bindings should describe the markers themselves, with no SQLDescribeParam round trips, and every marker should be named in the implementation descriptor. A name that matches no marker must raise an error. Values bound this way must execute correctly.

Right now this file has its own anonymous-namespace helper, FindParam. It walks params_ and returns the record whose Param equals the marker number, or nullptr. BindShaped and BindParamRecord both use it. BindMemory, in another file, repeats the same scan inline. It sets Ind[0] to SQL_NULL_DATA for an empty stream. Otherwise it sets the size, wrapped with SQL_LEN_DATA_AT_EXEC when the indicator already marks data at execution. Binding by name puts a name-to-marker step in front of every typed binding. After that, everything still comes down to finding one marker's record. I don't want a third or fourth copy of that loop. So I'm moving the lookup into a THstmt member, ParamRec(param), and every caller will use it. BindMemory's indicator logic becomes a member too, SetParamSize. Marker numbers stay the key, so the name resolution can sit on top without touching these callers.

The behaviour must stay exactly the same. nullptr still means "insert a new head record" in BindParamRecord. In BindShaped, DriverDescribed is set only when a record exists. The old BindMemory loop updated every record with a matching Param, but the new call updates through one member. That is probably equivalent, since records look unique per marker, but I need to check this. SetParamSize must keep the data-at-exec wrapping and the empty-stream NULL. The test binds "A" and "bee" against :a and :Bee. It expects zero SQLDescribeParam calls, four SQLSetDescField calls and the row "5-6" after execution. It also expects an exception for an unknown name.